Opening pictures through the plugin formats has three problems. When a file cannot be opened, the message only says "Не могу открыть файл" and never why: missing, no access, a folder. Something that is not a regular file, such as a pipe or a device, should be refused without being opened at all. Sixteen-bit PNGs pass through a full wide copy of the picture before becoming 24-bit, so large ones can exhaust memory. Other wide pictures should be refused up front with a clear size explanation. WebP saving should report its own failures properly.

Today ReadPluginPicture raises the allocation limit, builds a QImageReader, and only then asks QFileInfo whether the name is a file. If it is not, the user gets "Не могу открыть файл" with nothing after it. A missing file and a folder look the same. I want that check done first, before the reader exists. It should be answered by ReadFailureReason, which stats the path and refuses anything that is not a regular file without opening it. For a regular file it tries a non-blocking open and turns errno into a sentence, in Russian for the common codes. CannotOpenText then joins the fixed first line and that reason. The later canRead message about a damaged file stays as it is.

The memory problem is how Qt decodes wide pictures. A 16-bit-per-channel PNG comes back from reader.read() in a 64-bit-per-pixel format. to24Bit then copies it into a new 24-bit picture, so both exist at once. That is 8 bytes per pixel plus 3 more, against the 3 we actually keep. PictureSizeAllowed only looks at width and height, so it does not catch this.

For PNG I do not want to refuse these files, because they are common. I will detect them with IsDeepPng and decode them myself with libpng through ReadDeepPng. Each row is rounded straight to eight bits, so peak memory stays close to the 24-bit result. The result is tagged pfCustom, the same as the other converted depths. This branch sits after the declared-size check, so oversized deep PNGs are still refused by dimensions. A decoder error is wrapped in readText like any other read failure.

For the other formats, including 16-bit TIFF, Qt still does the work, so I want an estimate before read(). I take bitsPerPixel of reader.imageFormat() with a floor of 32, since Qt converts formats of up to four bytes within its own block. I also add 3 bytes per pixel for the separate 24-bit copy when the format is wider. The allowance is two 24-bit copies plus kConversionMargin, 256 MB. If the estimate is over, the message gives the dimensions, the bit depth, and both figures in MB. When reader.size() is invalid I cannot estimate, so the read goes ahead as before.

On the write side, WebP stops going through QImageWriter and goes to WriteWebp, which reports its own error text. The old code clamped quality into 0..100 and treated a negative value as 100. Now quality is passed through unchanged, so WriteWebp has to handle that range itself. The PNG and TIFF paths keep the writer exactly as before: the PNG compression default and LZW for TIFF. cancelWriting still runs when encoding fails. Elsewhere, the save paths should probably use SaveTargetRefusal. Each program has to call IgnoreFileSizeSignal at start so that EFBIG arrives as an error instead of killing the process. Those call sites still need checking.

Tests should cover 16-bit PNGs written by libpng in grey, RGB, grey-alpha and RGBA, plus interlaced and tRNS variants. Every sample value should appear in them. Each channel must read back as v/257, grey must be repeated across all three channels, alpha must be dropped, and the format must be pfCustom. I would also check the open-failure text for a missing path, a folder and a FIFO. The FIFO case must return without blocking.